The listing test expects the sample file's date through a `sampleDate()` shortcut. It also gets the date-text declarations only through another test header, which is dropping that include as it changes for thumbnail support. This test should build on its own includes and compute every expected date the same way.

The expected listing in this test builds its date columns two ways. The first file's date comes from `sampleDate()`. The second file's date comes from `dateOf(testfiles::sampleTime().addDays(-400))`. The generator's date-text header reaches this file only by way of another test header that includes `generator/DateText.h`. That header is reworked for the thumbnail feedback and batch factory, and it no longer includes the date-text header. The date helpers this test leans on would then probably stop being declared here.

The fix is to include `generator/DateText.h` directly in this file. I also write the first expected date as `dateOf(testfiles::sampleTime())`, so both rows derive their date from the sample time by one path. Before removing `sampleDate()`, I still need to check whether anything else uses it. The assertions keep the same shape and spacing: the nbsp padding, "1234 Bytes", the summary line and `kFontEnd`. The test should pin down only that each row's date is `dateOf` of that file's own modification time.